Forms always run in their own fixed-size window at their logical size, and there is no way to show one full screen. Users want F11 to toggle a full-screen view and Escape to leave it. In that view the client area is scaled up to fill the screen and centred on a dark surround. Clicks, the focus mark, fonts and pictures must land exactly where they are drawn at the larger size. Leaving full screen must restore the window as it was.

Today the Qt widget for each control places itself from the control's twip rectangle divided by fifteen. The overlay paints the core's device-pixel runs divided by the form's pixel ratio. Both assume the client area starts at the widget's origin and that the form's ratio is the screen's. Full screen breaks both assumptions: the core snaps at a larger ratio than the widget's own, and it offsets the client area to centre it. So the control header needs a way to tell how much the form is enlarged. I plan a zoom() that compares the form's pixelRatio with the widget's devicePixelRatioF, and a clientOrigin helper that turns the client offset into logical pixels. When the zoom is not 1, or the client sits off the origin, geometry has to come from the core's deviceRect plus that offset. The fixed-twips path is kept for the ordinary case so nothing moves for windowed forms.

Mouse positions need the reverse mapping, so twipsOf goes next to mousePressed and works through the form's ratio and origin in full screen. The peer needs a screenModeChanged hook that forwards to a new virtual showScreenMode. The form widget overrides it to enter full screen or restore its window. I keep a private shownZoom_ so that fonts, pictures and cursors are redrawn only when the enlargement actually changes. Lines still need their box widened by the ceiling of the zoom. Tests should pin that a click maps to the same twips in both modes, and that leaving full screen resets the placement to the origin at the window's ratio.